The main window can only be driven with the mouse. The File, Tools and Help menu entries have no underlined letters and no shortcut keys, so a keyboard user has to step through every menu to open a file, save, load data into the forecast table, compute a forecast or open the manual. Dragging a data file onto the window also fails. Dropped on the data text area, the file's path gets pasted in as text. Every entry should get its own access letter. The common actions should get fixed keys that match the manual on every platform. A single dropped file should open exactly as "Abrir" would.

Today CrearMenus builds the Archivo, Herramientas and Ayuda menus with addAction and plain texts such as "Abrir", "Guardar" and "Calcular previsión". Only the top-level menus have a mnemonic ("&Archivo", "&Herramientas", "A&yuda"). No entry has an ampersand and no action has a shortcut. Memo1 is a QPlainTextEdit that sits on the data tab. When a file is dragged onto it, it does what a text editor does with a URL drop and pastes the path. The window itself does not accept drops at all.

For access letters I give each entry an ampersand and make sure no letter repeats within its own menu. In Archivo the letters are A, G and S. Herramientas is tighter because "Cargar" and "Calcular" both start with C, so I use "C&argar" and "&Calcular". "Comparar" then takes its o, "Aplicar todos" takes its t, and "Añadir columnas… &Mes" takes its M. Variación takes V, Simulación takes S and Borrar takes B. In Ayuda, "&Manual" and "A&cerca" don't clash. For shortcuts I thought about QKeySequence::Open and the other standard keys, but those change by platform and the manual names specific keys. So I set Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+L for loading the forecast table, F9 for calculate and F1 for the manual, all explicitly.

For drops, a shared static FicheroSoltado reads the QMimeData. It returns a path only when there is exactly one URL, that URL is local, and it points to an existing regular file. Anything else gives an empty string, which means "not ours". The window overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true). The drop goes through Proteger around AbrirFichero, the same path the open dialog takes, so errors are reported the same way.

The editor is the tricky part. Its viewport gets the drag events first and would accept them itself. I install an event filter on Memo1->viewport(). On DragEnter and DragMove it accepts the proposed action and swallows the event when FicheroSoltado recognises a file. On Drop it forwards to dropEvent and returns true. Anything else, such as dragged plain text or several files, falls through to QMainWindow::eventFilter. That keeps normal text drag-and-drop inside the editor working. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both. The filter checks that Memo1 is non-null, because the window may still be under construction when it runs.

Elsewhere, the header needs the protected overrides and the private static helper, plus forward declarations for QDragEnterEvent, QDropEvent and QMimeData. The existing test that compares menu texts will break once the ampersands are in, so it has to strip '&' before comparing.

The tests should pin down several things. Every non-separator entry has an ampersand followed by a character, and no letter repeats within a menu. Each of the six shortcuts, in PortableText form, matches the expected string. On the drop side, a temporary data file dropped on the window and on the editor's viewport loads as Abrir would, and the editor does not end up with the path as text. It is probably also worth checking that a non-file drop or a drop of two files is ignored.